When the editor starts, it creates only the main window and the code window. The user properties window and the Quick Tips window never exist. Users cannot edit user properties from the Users tab, and the start-of-session tip never appears. Both windows should be created at startup. The tips window should show itself when a tips file has lines.

Right now the start sequence in createWindows builds the TmainWindow, gives it its ThtmlWindow and returns it. TmainWindow is getting propertiesWindow and tipsWindow pointers. Both default to nullptr and are documented as created by the start sequence, so this is where I fill them in. The users page probably reaches the properties window through the main window when it edits a user. A null pointer there would break New User and Edit.

Order matters. The tips window may show itself with the first tip as soon as it is built, so it must come last, after the other windows exist. Otherwise it could appear before its siblings, or depend on something not yet wired. I'll say so in a comment. Tests should pin down that no tips file, or an empty one, leaves the window hidden. The ShowTips1 check state should be checked for each case. With a one-line file, Next and Previous should keep the same text, and the title should read "Quick Tips".